Pausing read-aloud on speech-dispatcher does not work for Chinese text. The voice keeps going to the end of the message with nothing heard, and every mark is still reported. A cancel that comes while such a pause is pending can leave the service silent for good. Separately, if the service goes away (it is killed or it ends), opening the engine again reuses a dead connection and nothing is ever spoken. Pausing should really halt speech, and resuming should go on from where the reader was. Opening after the service is gone should bring speech back.

Today the engine's pause() and resume() just call spd_pause and spd_resume on the connection. The service only halts at marks it places itself after '.', '?' and '!'. Chinese text has none of those, so the voice runs on to the end of the message. Nothing is heard and every mark fires, which makes the controller believe reading advanced. A later cancel while that pause is pending leaves the service mute. The engine tracks texts only through textOfMessage_, a map from message id to textId. That map is too thin to say anything again.

My plan is to stop relying on the service's pause. Pausing will cancel the messages outright but keep the texts. Resuming will send each text again, starting from the last mark reached. For that the engine must remember every text given to speak(): the string, its marks, its id, the message currently saying it, and how far it got. I'll keep these in a deque, oldest first, and replace the map. The owner's onMark callback now has to pass the messageId through to a new owner-side markReached. That method records the reached mark on the matching text before forwarding the event. When sending, I cut the text at the reached mark's position, keep that mark and the later ones, and shift their positions down by the start. The reached mark is therefore said and reported again, which is better than silently skipping ahead. If nothing has been reached yet, the text goes from the start.

Cancelled messages still report ends and marks through the poster after pause() returns. So pause sets each text's message to 0, and lookup treats 0 as matching nothing. That drops those stale reports instead of erasing texts that are merely paused. A speak() while paused only queues the text. If the service refuses a message during speak(), the text is dropped. If it refuses one during resume, I cancel everything and clear the texts rather than leave a half-sent queue. pause and resume are made idempotent with a paused_ flag, and cancel() clears that flag too.

The second problem is the dead connection. open() currently posts engineReady as soon as a connection exists. Instead I'll probe it first: spd_set_data_mode to SSML, which the connection already uses, so the probe is harmless. If that call fails, the connection is closed and a new one is made, and making one starts the service again. Closing is now shared with the destructor, so I factor it into closeConnection. It also forgets the texts and clears the pause. Calling spd_get_client_id on a connection whose service is gone seems unwise. I'll therefore record the client id once, on the opening thread, and keep it in Shared for the registry erase.

On the controller side, a long silence while Speaking should fail the run with a message. The failure also marks the engine not ready, so the next start calls open() again and reaches the reconnect path. Resume should restart the timers, since speech restarts from a mark. The header comment needs to explain why the service's pause is not used.

A test should run against the sandboxed service. It speaks a long Chinese text until a mark arrives, stops the service, opens again, and checks that a short text is spoken to its end with no failures. Both real-engine tests should share one sandbox per process. The failing-open case must unset SPEECHD_ADDRESS afterwards so the later test connects normally.